Clicking a link to a local file should never start a program, but today a program gets through if its name looks like a document. An executable called doc.pdf, a script called notes.txt, or a link named x.pdf that points at a shell is opened as a document, because the check trusts the name. Programs should be recognised by what they are, whatever they are called and however many links lead to them. Real documents must still open even when marked executable, as files on some removable disks are, or when reached through a link.

Today isProgramFile builds a QFileInfo, gives up on missing paths and folders, and asks QMimeDatabase::mimeTypeForFile for the type, then tests it against kProgramTypes. In that default mode a known extension usually decides the type, so an ELF binary named doc.pdf is taken for a PDF. For a symbolic link the name that counts is the link's own, so x.pdf pointing at /bin/sh looks like a PDF too. A file marked executable whose contents match no known type also passes, because only the type is asked.

I first resolve the path with canonicalFilePath so that every link in a chain is followed. An empty result means nothing is there, and the desktop would find nothing to open either, so I return false. Then I read the first bytes myself. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and read only a regular file, up to 4096 bytes, so a FIFO or device is never read and cannot hang the click. If the read fails the head is simply empty. A head starting with the ELF magic, "#!" or "MZ" is a program outright. Otherwise I take the type from the contents with mimeTypeForData, and from the extension of both the resolved file and the original path. Any of these being a program type means refusal. I am deliberately not relying on the default combined match, because that is what lets the name win over the contents.

The executable bit alone is not enough to refuse, since removable disks often mark every file executable. So the bit counts only when the contents have no known type, which is when byContents.isDefault() is true. A PDF or plain text marked executable stays a document. A matching helper, isProgramType, replaces the old loop so the three type checks read the same. It needs the PosixFile and nativePath helpers, and the new includes for fcntl, stat and unistd.

Tests should pin both sides. A copy of /bin/true named doc.pdf and marked executable, or named report.docx and not marked executable, must be refused. The same goes for a shebang script named notes.txt, an MZ header named setup.pdf, and executable junk bytes named data.pdf. A link x.pdf to /bin/sh must be refused, as must a chain y.pdf pointing to it, and the file URL of that link. On the other side, an executable real PDF, executable plain text with no extension, and a link to that PDF must each open, with no refusal boxes shown.